The local CLI accounts sheet, its backing LocalAccounts model and the model-services model all take the whole Workspace and include its header. Each one uses only a few things from it: reading and saving an account's avatar, the selected host, refreshing host info, and the host used to connect locally. Because of this tie, these pieces can't be built or tested without a real Workspace, and every caller inherits that dependency. I want these classes to depend only on the small set of account operations they actually use. Behavior should stay the same.

Today LocalAccountsSheet keeps a `Workspace &` and passes the same Workspace to LocalAccounts. It calls `m_workspace.avatar(account, pairing)` in `accountRow` and in `openAvatarPicker`. In `openAvatarPicker` it also captures a `QPointer<Workspace>` so the picker's callback can call `saveAvatar` later, and only if the workspace still exists. LocalAccounts and ModelServices hold a `QPointer<Workspace>`. They call `selected()` and `refreshInfo()` and pass `data()` into `connectLocal`. The coupling runs through the sheet, the models, their headers and their includes.

I'll bring in an operations value from `accounts/core/AccountOperations.h`. It offers `avatar`, `saveAvatar`, `selected`, `refreshInfo` and `localHost`, and each class takes it by value. The sheet stores one copy. It moves the parameter into LocalAccounts after copying it into `m_operations`, and that order matters because `m_operations` is declared before `m_accounts`. I'm choosing a value of callables over a narrower abstract interface so that tests can build one from plain lambdas. Because the null checks on `QPointer` go away, the picker's callback captures `saveAvatar` directly. The coroutine helpers now take the `QCoro::Task<>` returned by `refreshInfo()` rather than a workspace pointer. Whoever builds the operations value at the call sites (those still need a look) has to carry the lifetime guard that the `QPointer` checks used to provide. Each callable must do nothing, or fail harmlessly, once the Workspace is gone. An avatar save that arrives after the sheet closes is the case to watch.

Every constructor call site for the sheet, LocalAccounts and ModelServices has to change too. A test should build the sheet with fake operations and check three things: the avatar it shows comes from the `avatar` callable; picking a preset calls `saveAvatar` with that account and pairing; and closing LocalAccounts or ModelServices triggers `refreshInfo` and swallows any exception it throws.